When a message box opens and no handler is left to answer it, the robot already fails the test, but the test for this case only pins the failure message. It also assumes IDNO as the result. The unanswered box should end with IDCANCEL, as any unanswered modal loop does. The test should say so.

Today the test OnMessageBoxRunsOnceUnlessToldOtherwise wraps a third MessageBox call in FailuresOf and, inside that lambda, expects the call to return IDNO. It then checks that exactly one failure was recorded and that its text names the "Question" caption. Because the EXPECT_EQ sits inside the lambda, a wrong return value would probably count as a second failure and trip the size check. That makes the test unclear about whether IDNO is really the contract. The robot's rule is that an unanswered modal loop ends with IDCANCEL, so that value is what the test should pin.

I move the return value out of the lambda. The lambda captures by reference and stores the result in a local. After the failure checks, a separate expectation asserts IDCANCEL. That keeps the single-failure count about the missing handler alone. A short comment explains why the box returns IDCANCEL even though it was MB_YESNO. The earlier part of the test, which checks the two IDYES answers and calls() equal to 2, stays as it is.